Watching a path whose parent folder does not exist fails with a low-level "inotify_add_watch" system error instead of the usual file-or-folder check error that other bad paths get. Separately, posting a request to the watcher thread can fail outright if the wake-up write is interrupted by a signal. Both should behave predictably: a missing path should always be reported through the normal check, and an interrupted wake-up should not fail the caller's watch, unwatch, configure or stop request.

In `start_watch` I derive the folder from the path and call `inotify_add_watch` on it first. Only after that do I run `require_file_or_folder`, and if that check fails I drop the new descriptor unless `folder_in_use` says another watch shares it. When the folder itself is missing, `inotify_add_watch` fails before the check ever runs, so the caller gets a "inotify_add_watch <folder>" system failure instead of the check's error. Running `require_file_or_folder` first gives every bad path the same error. It also means a failed watch never touches the inotify set, so the cleanup branch and its `folder_in_use` test go away. The old comment argued for checking after the watch so that a removal between the check and the watch would be seen. With the check first, that window needs a look elsewhere, probably wherever folder events are matched against `watches`. In `post_request`, a failed write to the `wake` eventfd is ignored only for EAGAIN, because a full counter means a wake-up is already pending. EINTR currently returns a failure even though the request is already queued. I'll loop on the write, retry on EINTR, stop on EAGAIN, and fail only on other errors.

Tests should pin down two things. A watch on a path inside a nonexistent folder should return the check's error text and not an inotify one. A rejected watch should leave the count of inotify watches on the folder, read from /proc/self/fdinfo, unchanged. The EINTR retry is hard to trigger reliably in a test.